In the media group frame, the persons tied to a recording and to a media object show their role as a bare number under "Rolle", and the role can only be changed by typing an id. Users should see the role's name and choose it by name from the list of roles. The person search behind "Navn" must also find people shared by every museum. Adding a person and pressing "Lagre" without a role should be refused with a Norwegian message that names "Rolle". A valid person added there must be saved against the recording or media object on screen.

Today both person grids, for the recording's persons (m_opptakPerson) and the media object's persons (m_mediaObjektPerson), get a plain "personrolle_id" column captioned "Rolle". The user sees and edits an integer. The media object person query also joins felles__personrolle and selects rolle.navn as rollenavn, but nothing edits through that column. It is a read-only copy taken at load time, so it would go stale once personrolle_id changed. The m_personRolle dataset already holds every role ordered by name, and I can use that as the source.

I'll add a lookup field "RolleNavn" on both person datasets. It is keyed from PERSONROLLE_ID into m_personRolle and returns NAVN. Each grid then gets a Lookup-kind column bound to RolleNavn, captioned "Rolle" and editable, in place of the raw id column. Choosing a name writes the matching personrolle_id back, and the shown name follows the id instead of a join snapshot. That makes the rollenavn join column redundant, so I'll drop it from the media object person query. I'd rather do this than make the joined column editable, because that would need hand-written glue back to the id.

Missing values come next. The grids read views, and as far as I understand the views carry no NOT NULL from their tables. So a new row with no role could reach the database, or fail there with a message nobody can read. I'll mark PERSON_ID and PERSONROLLE_ID as required and give them the display labels "Navn" and "Rolle", the names the grid shows. The fields only exist once a dataset is open, so I'll set this in a dataReset handler and guard it with isActive() and findField, in case a reset leaves the dataset closed. The refusal should then read "Feltet 'Rolle' må ha en verdi." That depends on the dataset's existing required-field check building its message from the display label. I need to confirm it does.

A person added in these grids also has to belong to what is shown. setMaster is called with only the master fields today, and I suspect an inserted detail row never gets its opptaks_id or media_objekt_id. I'll name the detail fields as well, as m_analogtFoto already does, so inserts are filled from the master. The test asks the search for a person whose museums_id is null. I still need to check that the search dialog's query does not filter those out by the user's museum. If it does, that query has to change too.

The test should check that both grids have a RolleNavn column of kind Lookup captioned "Rolle". On an existing recording the cell should show "Fotograf", and picking "Skanner" should set personrolle_id to 2. It then inserts through the DataSetNavigator attached to the persons dataset. Searching "delt f" from the "Navn" button should list exactly "Delt Fotograf", and a double click should fill the row. The first "Lagre" must show one dialog with the message above. After "Assistent" is picked, a second save shows no further dialog and leaves no changes. Last, the database should hold "Delt Fotograf:Assistent, Kari Fotograf:Skanner" for the recording.

That final query also covers the master fix, since the new row only turns up there if its opptaks_id was filled in. The test needs a frame accessor for the recording-person search dialog and for both grids. It also deletes and re-creates the shared person, so reruns against the shared database stay stable.